Saving a door's cross keys stores whatever Key IDs sit in its slots, even ones that no key of the system carries any more. That happens when a key was renamed or removed after the slot was chosen, or when the ID was typed. The door then names keys that do not exist. The save should refuse such a slot and store nothing.

Today saveCrossKeys writes the slots into the door's CrossKeyed rows in one transaction. It stores blank slots as empty text and keys the door to the first slot when that slot holds a key. Nothing checks that a filled slot still matches a pattern of the system. The shared write path now has storingKeyId for IDs that are known before the write, and checkKeyOfSystem for IDs learned inside the work. Both refuse with goneKeyIdText, which refusalOf reads as KeyIdGone, so answerGoneWrite can refill the window. I'll register each non-empty slot as a Key ID the write stores. Blank slots have to be skipped, since checkKeyOfSystem treats a blank Key ID as gone. The header comment should say a gone slot refuses the save.

The comparison ignores trailing blanks, so padded forms still match. A test should pin down three cases. A slot whose key is renamed elsewhere refuses the whole save and leaves the CrossKeyed rows and the door's key untouched. A typed unknown ID refuses in the same way. Blank slots still save.